When a build is run on the command line with folders given, each folder is first walked to count its files and then walked again by the build's own scan. Large folders are listed twice, which slows the build. The folders should be listed only once, unless a backup set is being saved and needs its per-folder counts beforehand.

Today SelectionModel::addFolder always calls countFolder before appending the row. loadBackupSet also always runs the "refreshing folder totals" pass over every folder row after the first pass. The build command then scans the same folders again, so every file is enumerated twice. The counts matter only when a set is saved with its rows, so I will add a countFolders switch on the model, defaulting to true so other callers keep counting. BuildCommand sets it to !savedSetPath.isEmpty() and passes the inverse on as params.scanCountsFolders, so the build's scan knows it must produce the totals itself.

When counting is off, addFolder appends the row with a default FolderCount. loadBackupSet zeroes each row's counts through sets.indexOfId and setCounts, skipping ids that are not found, and returns first without emitting the caption. An empty folderRows still returns early as before. I still need to check that the build's scan really fills selectedFiles and selectedBytes when scanCountsFolders is set. A test should show that with counting off, rows read 0 and countFolder is never called. With counting on, the counts should be unchanged.